Ogg Vorbis sound files that are truncated or have corrupted bytes should never crash the game or yield nonsense audio. Decoding such a file should either fail cleanly or return whatever portion is readable, as whole stereo frames and no longer than the intact file would give. This matters because damaged or partly downloaded assets happen in practice. It needs a regression test that pins the behaviour down.

The audio tests already cover how voices start and mix, and they can encode a tone with `encodeTone`. Nothing yet checks how the Vorbis decoder behaves on broken input. I want a test that calls `decodeVorbis` directly, so the file needs to include the platform decode header. The decoder takes a byte pointer, a `uint32_t` size, an output vector of `int16_t` and a channel count, and returns whether it succeeded. I can't tell from here whether it guards every damaged-stream path. I'll check its error handling while I write the test, since a crash or runaway output is exactly what this test would expose.

I'll use fuzzing that repeats the same way on every run. I encode a two-channel tone, decode it once to get the full sample count, then run 200 trials. Each trial truncates the file to some twentieth of its length, from 1/20 up to all of it, and flips up to six bytes chosen by a fixed-seed LCG. A fixed seed keeps failures reproducible. I won't require success, because a damaged header can't be recovered. When the decode does succeed, I require the sample count to be even, meaning whole stereo frames, and at most the intact count plus 8192. That slack allows for corrupted packet sizes without letting the output grow without bound. The one trial where the file is cut to its full length with no flips is not required to succeed, so only the first decode shows the intact file still decodes.